Dragging a child window by its title bar or resizing it by an edge does not start from where the press actually happened. The raise behaviour lifts the window on the same press, and the window only reads the press after that. Every left press on the window is also swallowed, even one outside the title and edges. A drag should start from the press point and the window's rectangle at that moment. Other presses should reach the window's behaviours and content as before.

Today CRSControlWindow handles drag and resize in its OnMouse override. That runs as the window's own handler, so it runs after the behaviours, including the raise behaviour. On kMsgLButtonDown or kMsgLButtonDblClk it sets *handled = true unconditionally, even for a root window. Then it records either m_pressPoint and m_pressRect for an edge resize, or m_grabOffset for a title move. I'll move this into a FilterEvent override and register the window as a filter on itself for kEventMouse in the constructor, with RemoveFilter in the destructor. That way the press is read before the raise behaviour acts, and I don't have to reorder the behaviours.

Inside the filter I only act when the target is this window and it is not closing. A root window, which has no parent item, returns kVerdictContinue, because the view moves the platform window. So does a press that hits neither an edge nor the title. Moving and resizing will both work from m_pressPoint and m_pressRect, so m_grabOffset goes. I'll add m_pressTaken, probably so the following move and button-up events are consumed only when the press was taken. ClearFrameParts has no remaining role and goes too. I'll note in the header that SetTitleButton deletes the slot's previous button. Tests should check that a title drag follows the pointer exactly after a raise. They should also check an edge resize, a click in the client area reaching the content, and that a root window is left alone.